The combat code has two different row types both called EffectRow: the worn-item rule table type in weapon_rules and the magic-effect table type. Their helpers also share generic names. When these sources are compiled together this probably causes ambiguity errors, and it confuses readers. The worn-item row type needs a distinct name. File-local helpers should not clash. Behaviour must stay the same.

weapon_rules declares an EffectRow struct, with a slot, an item name, an ItemTest and an Effect. Five public spans use it: kWeaponConditions, kAcc1Healing, kWeaponEffects, kGuarding and kStruck. The magic-effect source has its own EffectRow and its own Effect enum inside an anonymous namespace. The weapon-attack code reaches the weapon_rules types unqualified. If these files end up in one translation unit, or in scope together, the bare names probably become ambiguous. The magic file's EffectRow is file-local and tied to magic records. The weapon_rules one is the vaguely named public type, so I rename it to WornEffectRow. That is more descriptive, and the magic type keeps its name.

Renaming the type alone does not cover everything. weapon_rules still has its own Effect enum, and both files have generic anonymous-namespace helpers. So I also put each file's anonymous-namespace contents in a named sub-namespace: wornitemrules, weaponattack and magiceffect. Call sites outside those blocks, such as CSession::ResolveWeaponAttack and ApplyMagicEffect, then qualify helpers like IsPartySide, Bind, IsConditionFree and EffectOf. Every use of the row type has to follow the rename. That means the extern declarations, the row arrays and the span definitions plus RunEffects, EffectApplies and Apply in WeaponBlow. A test should confirm the project builds and that the table contents and combat outcomes are unchanged.